Dumps of floating-point columns depend on which ODBC driver reads them. The SQLite driver writes 0.30000000000000004 as 0.3 and 95125 as 95125.0. psqlODBC writes a FLOAT4 as -1.2345675e+06, and MariaDB's connector drops a digit and writes -1234570. Two databases holding identical values can therefore show false differences, and digits can be lost. Every double and real should dump as the shortest text that reads back to the same value, identically on every driver. SQLite also lets a float column hold arbitrary text, and that text must still dump as text.

Today the recordset reads every column through the driver as text and writes whatever string comes back. For floating-point columns that text is each driver's own choice. SQLite rounds to about fifteen digits and adds a trailing ".0". psqlODBC switches to exponent form for FLOAT4. MariaDB formats a FLOAT with too few digits. The type-matrix test already records three different expectations for one stored -1234567.5, which shows the output is neither stable nor lossless. The cause is letting the driver do the number-to-text conversion.

My plan is to fetch double and real columns as binary values and format them myself, using the shortest representation that round-trips. The expected outputs follow printf-style exponents with at least two digits, such as 1e-07, 1e+22 and 5e-324, and whole numbers carry no trailing ".0". REAL columns need care. On Postgres a REAL is four bytes, so reading it as a double would turn 0.1 into 0.10000000149011612. I will probably read SQL_REAL as a single-precision float and format it with float-shortest, so 0.1, 3.4028235e+38 and 16777216 come out as written. On SQLite REAL is really a double, but the same literals print the same either way. Once this works, the matrix entry for c_float collapses to the single expectation "-1234567.5".

SQLite is the awkward case because its column types are only affinities. A DOUBLE column can hold 'abc', '1,5', 'NULL' or an empty string. Binding it as a double would silently turn those into 0 or worse. For SQLite I need to know whether the stored value is actually a number, and fall back to the text path when it is not. That text then goes through the existing quoting rules: "1,5" gets quotes for its comma, 'NULL' and the empty string get quotes to tell them apart from a real NULL, and an embedded quote is doubled. The integer 7 stored in a DOUBLE column must still dump as 7. How that detection is done in the recordset still needs a look against the driver's per-value type reporting.

While I am in the recordset I will also tidy its opening calls. OpenQuery and ExecuteDirect move from returning a bool to throwing on failure, and the tests become ASSERT_NO_THROW / EXPECT_NO_THROW. Callers that open a whole table should stop building "Select * from" plus a hand-quoted name. A dedicated OpenTable that quotes per driver itself does that, which the compare run's dumps can share. Every dump test that opened a table with a literal select switches to it, including the SQLite rowid-key, Postgres uuid and other-schema key tests.

For tests, the per-driver dump test inserts doubles at the edges: 0.30000000000000004, DBL_MAX, the smallest normal, the smallest subnormal written long (which must dump as 5e-324), 1e-7, 1e22, 95125 and -0.1. Beside them go reals such as 0.1, FLT_MAX, -2.5, 0, 16777216 and a NULL. The CSV must match byte for byte on every driver, and that shared expectation is the real point. A separate SQLite-only test stores text in DOUBLE and REAL columns and checks that it stays text with correct quoting.

The round-trip suite should also gain a float table, so the compare and merge path proves the new dumps read back without spurious differences.